When a spelling check ends while the writer is answering in the spell-check dialog, for example by pressing Escape, the dialog hides but the editor window does not get keyboard focus back. The writer cannot go on typing straight away. The editor should take the keys again once the check finishes.

Right now, TSpellChecker::Finish resets FRun first, so that the dialog's deactivation finds no running check to stop. It then hides FDialog, puts the caret back at the original position through FTarget->Select, and clears FTarget. Nothing hands activation back, so once the dialog hides, the window manager may leave no window active or activate some other window. I don't want to activate FWindow every time, though. A check can also end because another window came to the front or because the editor is closing, and in those cases taking focus would be wrong. So before hiding the dialog I check whether it is the active window, and I call FWindow->activateWindow() only in that case. That test has to happen before hide(), because afterwards the dialog is no longer active.

The test needs a helper that waits for QApplication::activeWindow() to equal a given window. QTest::qWaitForWindowActive won't do, because it already treats the dialog as active as soon as its parent is. The helper should confirm that the editor is active after Escape. Activating "elsewhere" should still stop the check without pulling the editor forward.